Rendering metrics in the text exposition format costs more per scrape than it should. For every sample line the writer rechecks whether the family name is a classic name, often after first building a new string of the name plus a suffix. Help texts and label values are also escaped one character at a time, even though they rarely hold anything that needs escaping. Scrapes of large registries pay for this on every request. The output must stay byte-for-byte the same. Only the work behind it should shrink, mainly in the common case where every name is classic and nothing needs escaping.

In the text writer, appendEscaped walks the input character by character and appends each one separately. It turns a backslash into two backslashes and a line feed into backslash-n, and escapes the double quote only when in_quotes is set. appendName calls IsValidClassicName on whatever it is given. It writes the name bare when that check passes and takes the quoted path otherwise. appendSample always builds a fresh std::string from name plus suffix, even when the suffix is empty, which is the case for counters, gauges, untyped samples and summary quantiles. It then runs IsValidClassicName on that string, and appendName runs the same check again. So each sample line pays for one allocation and two scans of the family name. The HELP and TYPE lines scan the name once more each.

The family's classic status is fixed for the whole family, so I compute it once in AppendTextFamily and pass it down. appendName takes a classic flag rather than deciding for itself. appendSample takes the same flag and uses it both for name_inside_braces and for the call to appendName. Label names still change from pair to pair, so those call sites keep calling IsValidClassicName on pair.name(). In appendSample I build the concatenated string only when the suffix is non-empty. Otherwise a string_view points straight at the name.

Passing the family's flag for a suffixed name depends on the suffixes _sum, _count and _bucket containing only classic characters. Appending them to a classic name keeps it classic. Appending them to a name with a non-classic character keeps that character, so the name stays non-classic. The one gap is an empty name. It is not classic, yet "_sum" on its own would be. Before relying on the flag I need to confirm that an empty family name never reaches these calls. It is probably rejected earlier in AppendTextFamily, and if so I will write the assumption down in a comment on appendSample.

For appendEscaped, a per-character loop does work for nothing on text that is almost always plain. I will scan forward to the next special character and append the whole run before it in one call. Then I emit the escape for that one character, drop the prefix, and repeat until the scan reaches the end. The predicate stays the same: a backslash, a line feed, or a double quote only when in_quotes is set. Because of that, the default branch of the switch can only be reached by a quote inside quotes, and emitting an escaped quote there is correct. Unquoted help text keeps its quotes untouched, as it does today.

This also ties in with work outside this function. IsValidClassicName moves to a byte table. The dispatcher now skips the EscapeFamily copy when no name needs to change, which leaves calls from the text writer as the main remaining cost here. This is why I want the writer to call IsValidClassicName as little as it can. Rewriting appendName's quoted branch does not seem worth it, because non-classic names are rare.

Tests should confirm the output is unchanged byte-for-byte. The cases are classic and non-classic family names across every type, including the suffixed _sum, _count and _bucket lines and the +Inf bucket that is added when none is present. Help text should cover a plain string, one with a backslash, one with a line feed, one with a double quote (which must stay unescaped), and one where special characters come first, last or back to back. Label values need a quote, a backslash and a line feed. A label with a non-classic name on a family with a classic name shows that labels are still judged one by one.